Today mediagen can only place a generator's output in one of two places: the packed archive's Media tree, or, for the desktop icons, a directory given on the command line. Some generated pictures belong to the program's own resources and should land straight in OUTDIR, not in the archive. A plain `mediagen OUTDIR` run should produce those as well, while the desktop icons stay a `--kind`-only job.

Right now each MediaGenerator carries a boolean `archived`. The full run skips every generator where it is false and calls the rest with `media`, the OUTDIR/tree/Media directory, before packing the tree into media.rar. A boolean can only say "archive" or "not", so a generator whose output goes to the program's resources has nowhere to go. I am replacing it with an output kind: kArchive, kDesktop and a third kind for the program's own resources. The loop then skips only kDesktop, passes `media` for kArchive and `out` for anything else.

Adding a second flag would also work, but it would allow nonsense pairs, while one enum keeps each generator's destination explicit. The icons registration changes from `false` to kDesktop, and every other registration and the struct in MediaGenerator.h need the same update. I should check that nothing a resource generator writes into `out` collides with tree/ or media.rar. The header comment needs to describe the three destinations. A test should check that a full run leaves archive output under tree/Media and inside media.rar, resource output directly in OUTDIR, and no icons.